In the room chart's unassigned list, each reservation shows as one long line ("guest: type kind, in to out"). The panel has a fixed width, so entries get cut off and are hard to tell apart. Each entry should show the guest name on its own line, wrap to fit, and be easy to distinguish from its neighbours.

Right now fillUnassigned builds each QListWidgetItem from a single-line string, with the guest name, then a colon, then type, kind and the check-in and check-out days. m_unassigned is set to a fixed width of kUnassignedWidth, so longer names or kinds push the dates past the edge, where they get elided or clipped. One option is to widen the panel, but it is deliberately fixed, so I'll leave the width alone. Instead I'll put a newline after the guest name in the translatable string and turn on setWordWrap, so the second line can also wrap when it is still too long.

Once entries take up two or more lines, the boundaries between them blur. Turning on alternating row colours fixes that without any custom delegate. The tr() source string changes, so the translation files probably need updating. I should also check that any style sheet on the list still leaves the alternate row colour visible. A test should check that an item's text contains the name, a line break, and then the rest.